The simulator cannot yet inject faults that are tied to one flash block during a firmware load. Examples are a Take_Flash_Block that is lost, or a block whose checksum is wrong. Scripts should be able to name a block number with `tfb-lost` and `block-checksum`. The fault should hit only that block and should keep the usual skip and count behaviour, so that load and retry paths can be tested.

Right now take_fault walks w.faults and takes the first fault that `matches` on kind, address and direction. It decrements `skip` while skip is above zero and otherwise takes the event, copying it into `taken` when asked. Block faults need the same first-applicable, skip-then-take behaviour. The difference is that they apply by block number, held in `f.arg`, and not by bus address. One option is to copy the loop, but then the skip and count rules would exist in two places and could drift apart. Another is to add a block parameter to take_fault, which would burden every existing caller. I'll move the loop into a local template, take_first, that receives a predicate. take_fault passes `matches`, and take_block_fault passes `matches` with address 0 and Direction::any, plus `f.arg == block`.

take_block_fault passes no `taken`, so take_first has to go on accepting nullptr as take_fault already does. The flash code that calls this still needs a look. Tests should show that only the named block is hit, that skip counts apply only to events on that block, and that plain take_fault behaves as before.